Several value types (Point2d, Point3d, Rational, Color) each carry their own private copy of the same helper. It forces the classic locale on a stream while their text operators run. The copies are identical but kept apart, so any fix or behaviour change has to be made four times. The text form should keep ignoring the stream's imbued locale, from one shared definition.

Today the Point2d source defines a ClassicLocaleScope class in its anonymous namespace. It imbues std::locale::classic() in its constructor, keeps the previous locale, and restores it in its destructor. Copying is deleted. The stream operators for Point2d create one on entry, so numbers are written and read without grouping or a local decimal separator. Point3d, Rational and Color have byte-identical copies, differing only in the comment above them. I want a single version in platform/NumberText.h, inside a NumberText namespace. Each file then includes that header, drops its local class and names NumberText::ClassicLocaleScope. Behaviour should not change, so the shared class must keep exactly the same imbue-and-restore semantics and non-copyability.

Rational only uses the scope on input, and that stays as it is. Color's include list needs a look to be sure the new header is pulled in. A test should write and read points, rationals and colours through a stream imbued with a locale that uses a comma decimal point and digit grouping. It should expect classic output, a clean round trip, and the stream's original locale back afterwards.